The fuzz harness spends much of each run on the filesystem instead of on the code it is testing. The algorithm-image and command-line targets create their temporary folders on disk. The settings-dump target makes and deletes a fresh temporary directory on every single input. That target also accepts stream lengths up to about 64 KiB, far longer than any dump, and those extra bytes only add time. I want the targets to keep their scratch files somewhere cheap, in memory when the system offers that, and to stop paying for input length that adds nothing. Every run must still begin with empty folders.

Right now three fuzz targets each get their own scratch space. algorithmImage keeps a function-local static QTemporaryDir and writes the image file into it by name. commandLine keeps another static QTemporaryDir as the root for HOME, XDG_DOCUMENTS_DIR and the working folder. settingsDump is the costly one: it builds a QTemporaryDir on the stack, so every input creates a uniquely named directory under the system temp path, hands it to EditorCore, and deletes it recursively when the function returns. On a disk that create-and-remove cycle is likely to cost more than the simulated link and dump handling the target exists to exercise.

I plan to give all three targets one shared folder, a static QTemporaryDir made once per process, placed under /dev/shm when that path is writable and under QDir::tempPath() otherwise, and reached through a small helper. algorithmImage and commandLine can root themselves there without any change in behaviour, since both already reused a single folder. settingsDump needs more care, because it relied on a fresh empty directory for each run. It will use a fixed "documents" subfolder of the shared folder and delete that subfolder at the end of each run. Deletion has to wait until EditorCore is gone, because the editor may still hold or write files while it is destroyed. Declaring the core as a plain local would run its destructor after the removal. So I will hold it in a std::optional, keep a reference for the existing code that uses core, reset the optional, and only then call removeRecursively.

The obvious alternative is to keep a per-run QTemporaryDir and just point its template at /dev/shm. That still makes and removes a uniquely named folder every time, which is the cost I want to remove. Clearing a fixed subfolder is cheaper. The names cannot collide, because algorithmImage writes files named after an algorithm while settingsDump uses "documents", and commandLine uses "home" and its own entries. Those names are probably distinct, but it is worth checking that no algorithm name can be "documents" or "home".

For the stream length, the second and third bytes currently encode up to 65535. I will cap the length at one marker byte plus Communication::MemoryBytes plus 1024. That still allows a complete dump and some trailing noise, so the existing checks stay meaningful: every reported dump must be MemoryBytes long and appear after DumpMarker in the stream, and the dump count must be at most stream.size() / (MemoryBytes + 1). A stream can no longer hold many back-to-back dumps, and that coverage loss is acceptable. std::min needs a common type here. data[] is uint8_t, so the arithmetic promotes to int, and MemoryBytes is probably an int constant, but I should confirm that.

To verify, each target should run repeatedly on the same corpus with the same verdicts as before. After a settingsDump input the documents subfolder should be gone, so the next run starts empty. The scratch folder should sit in /dev/shm when that path is writable, fall back to the temp path otherwise, and be removed when the process exits.